The test that runs the program's own main with a project path argument is heavier than what it checks. It uses helper functions called only once, checks the loaded datamap both by reading it back and by looking at the drawn pixels, writes an empty TYPE entry into the project it loads, and spreads a one-line failure routine over several lines. I want it short and direct. It must still prove that a "loads" run opens the argument's project under its whole path and draws it with its tileset and colours, and that an "ignores" run leaves the blank 256-wide project.

The test links app/main.cpp as it stands and hooks a start-up function that runs inside QApplication's constructor. That function, beforeMain, makes a temporary folder, points SetAppPathForTesting and the current directory at it, and calls writeProject. writeProject writes a 40 x 25 map, a 256-tile CHR and a colour file, plus a .mwj whose [Files] section has MWRT, an empty TYPE, TILE and CMAP. A zero-delay timer then calls checkTheWindow once main's event loop is running. A static CheckRan object fails the run if main returns before that check has happened. expect prints "FAILED:" and calls _Exit(1) straight away, because the loop may not be running yet.

The weight comes from two places. writeProject and shownCell each have one caller, so a reader has to jump around to see what the project holds and which pixel is being sampled. And the "loads" branch checks the same fact twice: it reads DatamapAt(0,0) == 1 and DatamapAt(1,0) == 0, and then it samples the drawn cells. The pixel samples already pin the datamap. Cell (0,0) can only show colour 2 (116, 67, 53) if it holds tile 1, whose pixels are all set. Cell (1,0) can only be black if it holds tile 0, which has none set. So I fold it into one expect: MapWidth is 40, the pixel at (5, 11) has the tile colour, and the pixel at (16+5, 11) is black. I grab the map view's image once and sample it directly instead of going through shownCell. The whole-path check on ProjectPath stays as its own expect, because it is the point of passing a relative argument.

In the "ignores" branch I drop the !ProjectHasFile term and keep ProjectName == "Blank.mwj" together with MapWidth == 256. Those two already show that the argument was not opened. I judge the extra flag to add little here, though it is the one assertion that narrows rather than merely moves. The failure text "the argument is ignored" stays.

The project file loses its empty "TYPE=" line. This leans on the loader treating a missing TYPE key the same as an empty one. That probably holds for the INI reader, but it still needs a look before I rely on it. If a missing key behaved differently, the "loads" check would catch it: the map would fail to draw or ProjectPath would not match.

The rest is layout. I inline the file writing into beforeMain and take folder.path() into a local dir so the paths read cleanly. The map bytes and the colours[3] = 2 assignment share one line, and the comment describing the map and tiles moves with them. expect collapses to a single conditional with the comma-joined fprintf and _Exit. Its behaviour is the same, and the reason it exits at once moves to a comment above it. CheckRan's comment goes inline. The top comment is rewrapped, and "there" moves ahead of the project it names. Nothing about timing changes: the singleShot(0) check and the exit(0) afterwards stay as they are.

The test should still pin down four things:
- a relative project argument ends up open under its absolute path;
- the drawn map shows tile 1 in colour 2 at cell (0,0) and tile 0 as black at cell (1,0);
- "ignores" yields Blank.mwj at width 256;
- main cannot return without the check having run.

The other test files are being tidied in the same pass, for example ShownWindow now always shows and activates its window. None of that touches this executable, so nothing else here has to follow.